When a stored mixer channel is loaded, its gain and pan are taken as they are. A huge gain can make the linear level 10^(gain/20) overflow, and a pan outside 0 to 1 has no meaning. Loaded channels should come back with usable gain and pan values.

Right now fromVar reads gainDb and pan from the byte block with readFloat. Going by the header, a value that is not finite falls back to the default's, so NaN and infinity are already handled. Any finite value is kept as it is, though. A corrupted or hand-edited block could therefore hold a gain like 1e30, and that turns into an infinite level once it is converted to linear. It could also hold a pan of −3 or 7, and the pan law downstream probably does not expect that. I want to bound both values where they are read, so that every caller of fromVar gets sane values without guarding for them again.

For pan, jlimit to [0, 1] fits the documented meaning: 0 is full left and 1 is full right. For gain, only the top needs a bound. A very negative gain just approaches silence and stays finite, so I cap it with jmin at a new maxGainDb of 100 dB and leave the low end open. The fromVar comment should state both bounds. Tests should pin down that a stored gain above 100 reads as 100, that a very negative gain is kept unchanged, that a pan below 0 reads as 0 and a pan above 1 reads as 1, and that non-finite values and truncated blocks behave as before. It also still needs a look whether the UI or other setters allow a gain above 100 dB, because such a gain would not survive a save and load.